The report can only be exported to a PDF file or to bitmap pages. Users also want the "输出到word" and "输出到excel" commands, which save the analysis report as a Word document and as an Excel workbook. Each command should propose the document's name with the right extension. It should show a wait cursor while the file is written. If saving fails, it should show "文件保存失败！" together with the path and the reason. After a Word or Excel export, the last crossing line should end up selected, as it always has.

Right now ExportPdfReport prepares the report and asks for a file with kPdfFilter, proposing the document's name with ".pdf". It then builds the content, renders it through ReportRenderer and writes it with WritePdfReport. On failure it shows kPdfFailedMessage followed by the error. It returns only a bool, so the caller cannot learn which path was written. The caller needs that path so the office program can open the file afterwards.

Three near-identical exports would duplicate the prompt, extension and error handling. I'd rather have one entry point, ExportReportFile, that takes a ReportFile kind, and let a small table supply the filter and extension. Besides the closing message, the only thing that branches is the writer: WritePdfReport for PDF, WriteDocxReport for docx (with the content, settings and style), and WriteXlsxReport for xlsx, which takes no style because the spreadsheet has a single layout. The return type becomes an optional path: empty when the user cancels or the write fails. A Busy callback, which defaults to empty, brackets the writing with true and false, so the UI can show a wait cursor without this code knowing about cursors. The failure message becomes the common "文件保存失败！" with the path and the reason, replacing the PDF-specific one. Only the PDF export shows the success message. The office exports instead call SelectLastCrossingLine.

The existing PDF test should become a loop over all three kinds. Each case should check the proposed name, that a name typed without the extension gets it, the busy sequence {true, false}, and the file's leading bytes. It should also check that a failed write's message starts with the new text and contains the path, and that cancelling stays silent. The CLI help needs xlsx and docx added to its formats.